Keyboard shortcuts in the quiz window only fire when the focused control ignores the key. If a text box or check box in the answer area has focus, its own handling runs and the window never sees the key. An example is numpad minus, which should step back a question. The window should see every key before the focused control does, as a key preview would. The control should still take the key as usual afterwards, so typing keeps working.

Right now frmQuiz::keyPressEvent calls Form_KeyDown and then passes the event to QMainWindow. That only happens when a key bubbles up unused. A QTextEdit such as txtFlash takes letters and the minus sign. A check box takes keys too. So Form_KeyDown is skipped exactly when the focused control in the answer area takes the key. I will install an application-wide event filter in the constructor. In eventFilter I will catch a KeyPress aimed at a widget whose parent is client, call Form_KeyDown, and return false so the control still handles it.

The catch is double handling. A key the control does not use propagates to client and then to the window. keyPressEvent would then run Form_KeyDown a second time. So when the watched object is client itself, I accept the event and stop it there. Keys sent straight to the window, with no answer-area control in between, still go through keyPressEvent. I am filtering only direct children of client. Probably that covers the controls of the answer area, but nested widgets would need a look. The existing Resize handling in the filter stays as it is. A data-driven test should give focus to txtFlash and to chk1 and send keys. It should check that numpad minus steps back once and still types "-". It should check that a letter ticks the first box and still types into the text box.